The meter address table's right-click menu only offers copy, export and import. Its spreadsheet-style keys (paste, clear cells, insert rows, remove rows) can only be found by someone who already knows them. Users who look for these actions in the context menu should see them listed there after the existing entries, with their shortcuts.

In BuildFileMenu, GridSkaitikliuAdresai is given Qt::ActionsContextMenu, and the three meter actions from the menu bar are added to it: copy, export and import. The grid now has keyboard editing for paste, clear and row insert/remove. It probably keeps these as QActions reachable through EditActions(), but nothing in the context menu shows them. The fix that fits the existing pattern is to append the grid's own EditActions() after the three file actions. That avoids building duplicate QActions in the form, which would drift from the grid's real shortcuts and its enabled state.

The order matters. The first three entries must still equal the menu bar's meter submenu. The rest should be a separator followed by "Įklijuoti\tCtrl+V", "Išvalyti langelius\tDel", "Įterpti eilutes\tCtrl++" and "Pašalinti eilutes\tCtrl+-". The existing menu test has to compare the first three entries with the submenu and check the texts of the remaining entries. GridEsamos stays read-only, so its actions stay unchanged.